Today a camera session decides for itself what an alarm does. It starts the clip, posts the alarm actions once, and on the second alarm of a pair either switches the guard off or re-arms. This spreads alarm policy between session and scanner and makes it hard to test. The scanner should own everything an alarm does, and should hear when the user switches the guard.

Right now CameraSession::handleAlarm keeps a bAlerted_ flag. On the first alarm it hops to the main queue and calls runAlarmActionsFor with the session's SoundPlayer. On the second alarm it asks bOnceAlarm() and either calls startMonitor(false) or resets the flag. It also starts the recorder clip when clipSettings_->recordClip is on. startMonitor clears bAlerted_. So the pairing, the clip, the sound and the disarm all sit inside the session, while the scanner only sees a main-thread callback. I want the session to report every alarm message in order through alarmFrom(session) on its own queue, and to report guard toggles through guardSwitched before it sends the command. It will then expose startAlarmClip and switchGuardOff so the scanner's side can act. The host delegates both calls to an alarm dispatcher.

The test scanner in this file has to follow the interface. It drops bOnceAlarm and runAlarmActions, counts alarms and guardSwitches, and gets an opt-in startClips so the recorder test can still drive a clip through the session. That test now checks clip starting through alarmFrom, and the unknown-message case in the other test asserts that no alarm is counted. Because alarmFrom runs on the session queue, the counters stay atomic.